When I drill into a local file's folder, files whose names are not valid UTF-8 come out wrong, or cannot be opened from the folder list. Remote folders already keep such names by their bytes. Local folders should list and open these files correctly too.

Today drillIntoFolder builds the local folder from QFileInfo of selected->fullPath.toLocalFile() and lists it with QDir::entryInfoList. Each path goes through QString, so a name that is not valid UTF-8 loses its bytes and the entry's fullPath no longer points at the real file. listRemoteFolder already handles this. It takes a QByteArray folder and items carrying byte names, then sets fullPath through FileNames::fileUrl on the joined bytes. So I'll give NativeFiles a regularFiles listing built on entryNames and statx with AT_SYMLINK_NOFOLLOW. It keeps only S_ISREG entries, skips names starting with '.', sorts by name, and fills a byte-named item with mtime, birth time and size. I'll alias RemoteFolders::FolderItem to that same type. Then one helper, folderEntries, can build entries for both the local and the remote path instead of keeping two copies of the loop.

There are edge cases. Birth time is kept only when statx reports STATX_BTIME. Otherwise the creation date falls back to the modification date, which is what remote items already get, since they have no born time. An unlistable folder still clears m_folderFiles. One behaviour stays: hidden files are still skipped locally. The test should drill into the folder of a non-UTF-8 name, expect both files listed, and check that the selected entry's native path equals the original bytes.